Renderer discovery can be stalled or starved by one device on the network. Today the search keeps up to 16 distinct LOCATIONs in arrival order. One host that answers early with many LOCATIONs on itself can fill that list, so real renderers are never fetched. The descriptions are then fetched one after another, each allowed 3 s, so a host that stalls can hold the search for a long time. I want every answering device to get a fair share, one slow host to delay only itself, and the whole search to end within a fixed bound. I also want a non-2xx description response to be ignored.

Right now discover_renderers listens for about 2.2 s. It collects SsdpAnswer entries into one vector and drops any LOCATION that fails location_allowed. It also skips any LOCATION already seen anywhere, and it stops adding once there are max_ssdp_locations of them. After that it loops over the answers in order, calling http_exchange with description_limit, and parses whatever HttpAnswer body comes back, whatever its status. The cap is global, so the first sender to answer can take every slot. The fetches run one after another, so the worst case is the window plus 16 times the per-fetch limit. The status is never checked, so a 404 or 500 page that happens to contain AVTransport markup would still be listed as a renderer.

My plan is to bound by sender instead of globally. A small SsdpLocations class takes each (location, sender) pair. It checks location_allowed on arrival, as before, so that LOCATIONs naming other hosts use no room. It then finds or adds a Sender entry, capped at max_ssdp_senders, and keeps up to max_ssdp_locations_per_sender distinct LOCATIONs for that sender. Since location_allowed requires the LOCATION's host to equal the sender's address, a duplicate can only come from the same sender. So the duplicate check only needs to scan that sender's list, not every list. Senders keep the order in which they first gave a kept LOCATION. Putting this in a class instead of inline in the loop lets a test drive it without a socket.

For time, I add ssdp_search_limit, with the deadline taken at the very start of discover_renderers. Each sender's LOCATIONs are fetched in order on their own detached thread via platform::spawn_detached. That way a stalling host delays only its own later fetches. Each request's limit is the smaller of description_limit and the time left, and a sender stops once the deadline has passed. I use a shared promise instead of std::async because a detached thread that outlives its use must not block the caller's return. If spawning throws, I fall back to running the fetch inline, so discovery still works, just more slowly. Results are gathered in sender order, so the output order stays predictable. I close the socket before the fetch phase, since it is no longer needed.

The 2xx check goes into renderer_from_answer, which checks the status against 200 and 299 before handing off to renderer_from_description with the body run through utf8_lossy. ssdp_window and description_limit move into the header next to the new limits, so they sit with the other limits and tests can refer to them. The header also needs to include the http client header for HttpAnswer, and the doc comment on discover_renderers should mention the overall bound.

Some edge cases. A sender whose only LOCATIONs are disallowed never gets an entry at all. A sender that is past the cap is dropped even if its LOCATIONs are valid. That is acceptable, because max_ssdp_senders bounds the number of threads. When the deadline has already passed as a thread starts, fetch_renderers returns an empty list right away. I still need to check that http_exchange honours its limit across the whole exchange, not just per read, because otherwise a thread can overrun the deadline. Its result would still be awaited through get(), since every future is waited on.

The tests should pin down three things. First, one flooding sender keeps exactly its first four LOCATIONs, a LOCATION it names on another host is dropped, and later senders still keep theirs with duplicates collapsed. Second, the sender count stops at max_ssdp_senders, and an off-network answer uses no slot. Third, renderer_from_answer lists a device for 200, 203 and 299 but not for 100, 300, 302, 404 or 500.